The legacy report writes its banner and table with plain stdio calls and never checks whether a write succeeded. When the log file's disk fills up, or standard output is a closed pipe or a full device, the run carries on as if nothing happened. It can leave a log that stops in the middle of a row, with no message telling anyone. Write failures on both the console table and the log should be noticed and reported. A log that cannot take a row should still end on a whole row, so downstream tools never read a half-written line.

Today the legacy sink holds a raw FILE* for the log plus a name kept only for messages. It prints everything else straight to stdout with printf, fputs, putchar and puts. The row path goes through a small printCell helper that calls fprintf with the column's format, casting integer columns through legacyInteger. None of these calls has its return value checked, and because stdio buffers internally, a failure can surface long after the row that caused it. A partial buffer flush can also leave a truncated row in the file. The cerrno and cstring includes suggest error reporting was meant to happen here, but nothing uses them.

The cause is that the sink owns no write policy at all; it just streams bytes. I want every destination to collect one whole row of text, hand it to the system in one go, and raise an error if that fails. The new output-file type does this. Text gathers in a pending string through append, print and printValue. commit writes it, and for a regular file it remembers the size after the last whole row so it can cut back to it. The sink's job shrinks to building text and calling commit at row boundaries.

I could check each fprintf return and call ferror/fflush after each row. That still leaves stdio's buffering deciding where the partial bytes land, and it gives no way to trim a regular file back to a row boundary. Keeping FILE* and adding checks is tempting because it touches less, but it cannot keep the promise about whole rows. So the sink takes an OutputFile reference for the console and an OutputFile pointer for the log, and the FILE* and logName members go away.

The row helper becomes printCells. It writes the "%05i" frame number, then each registry column using either logFormat or consoleFormat, then a newline, so console and log share one loop instead of two copies. printValue has int and double overloads so the integer columns keep going through legacyInteger. In begin, the "could not create a log file" notice used to be a separate puts, which added its own newline. To keep the same output it now needs the trailing "\n\n" appended explicitly before the console commit. The banner is committed as one unit, then the log header as another. A null log still means "carry on without a log".

Other places must follow. The header changes its includes and members. The driver that used fopen for the log now opens the descriptor with O_TRUNC and wraps it in an OutputFile, with the name kLogFileName and ownership set to true. Something also has to give the sink a console OutputFile on descriptor 1 and handle the WriteError that commit throws, probably by printing the writeFailure message and returning a failure code. I still need to check how the driver does that. Since the driver's printf calls and the console OutputFile now go through separate write paths, any printf output from the driver is still buffered in stdio while the console OutputFile writes to the descriptor. That can reorder output, so the driver should probably flush stdout before handing over, which needs a look.

Tests should pin down several things. Console and log bytes for a short run must match the old output exactly, including the missing-log notice's blank lines and the integer columns. A row written to a full device must raise an error naming the file and leave the log ending on a newline after the last whole row. A null log must still produce the full console table.